With a single card, the "InterestSaved" message compares the plan against the card's own payment. Without pledge money the two are the same, so it reports "$0.00 less", which sounds broken. It should instead say plainly what is true in the one-card case.

When there is only one card, the snowball has nothing to roll into. The plan therefore matches paying the card its own payment, unless pledge money is added. The saved-interest text probably comes from one comparison that always prints a dollar difference. So a one-card plan with a zero pledge ends up showing a "$0.00" figure. I would rather branch on the case than hide a zero amount everywhere. With one card and no pledge, the label should state that the plan is just the card's own payment and that pledge money would pay it off sooner and for less interest. With a pledge, the normal comparison stays: it begins "Against paying each card only its own payment, with no snowball and no pledge: $" and then gives a real amount.

The test should fix both cases with one card, "Card 2" at 17.9% with 2100 owed and a 53 payment. The pledges are 0 and 25. It should check the start of the "InterestSaved" label for each case, and also check that "$0.00" never appears. A pledge of 25 on this card probably gives a nonzero saving, but that still needs confirming. Other labels that describe the snowball may need a look for the same wording.